Closing an output stream today reports nothing, so a close that loses written data goes unnoticed. This matters for files: EIO, or ENOSPC on NFS, may surface only at close. Stream close should report success or failure like write does, and the pipe output stream should follow the same contract.

The OutputStream family is moving to a close that returns platform::Result and is marked [[nodiscard]]. closeFd can now fail, FileOutputStream closes through its FileDescriptor, and PrintWriter passes the stream's failure on. PipeOutputStream::close is still void, so it no longer matches the virtual it overrides and won't compile. It calls platform::closePipe, resets handle_ to noHandle, and ignores any outcome. I'm making it return a Result. I return plain success instead of wiring a result out of closePipe. A pipe holds nothing that a failed close could lose: the reader just sees end of input, and a reader that has gone already shows up as EPIPE on write. The header comment needs to say this.

The destructor still calls close(). Because the result is now [[nodiscard]], it needs an explicit (void) cast. A second close after handle_ is noHandle has to stay harmless, which probably depends on closePipe accepting noHandle; that is worth checking. A test should check that close on a pipe stream returns ok, that the reader then reaches end of input, and that destruction after an explicit close does nothing bad.